In the parameters page preview, the before/after views go stale or lose track of what they show. A parameter edit recomputes only the "after" side, yet the page forgets which image the "before" side holds. Images that arrive late can also land on the wrong side. Each side should always show the project's current preview data.

Right now `update` stores the run's ticket in `pendingInputId` and/or `pendingOutputId`, depending on the flags. When `handleFamilyComputed` gets an answer, it clears both `inputResultId` and `outputResultId`, whichever side the run was for. So after an output-only edit, the input view still holds its pixmap, but the page reports an empty input id. With two separate runs for the two sides, the second answer also wipes what the first one set.

My plan is to have each answer clear only the side or sides whose pending ticket matches. I will also give each side a flag, `awaitingInput` / `awaitingOutput`, for a run still in flight. A side the run was not for keeps its image, unless the project's current preview datum of that type has changed and no run of its own is pending. In that case it takes the new datum. To avoid a needless reload when a rerun reproduces the same step, I'll compare the history headers with a `sameMaking` helper. Tests should check that the input id survives an edit and equals the current cropped image, and that the sides stay right when images arrive late through a held provider.